The checks that run notices against the real world map live only in a hand-written gtest fixture, unlike the other validation rules, which are table-driven case rows. I want geography and full validation on the real map expressible as case rows too, so these positions can be maintained in the tables. Messages with variable distances must still be checkable.

Today the rules adapter table has a "Validate" row that calls ValidateNotice with a null map, and probably a geography row that also runs without a map. The only real-map coverage is the RealMap fixture, which loads ONDRELL_MAP_FILE in SetUpTestSuite and compares strings built by hand, using std::regex for the distance messages. I am moving that coverage into the table, so I add "RealGeo" and "RealValidate" adapters. They mirror the existing rows, but pass a real map: ValidateGeography with its errors reported through Findings, and ValidateNotice through the same Out triple that "Validate" uses.

For the map I use a function-local static that calls WorldMap::Load once, with no error sink, and hands out a pointer, or null when loading fails. A static is simpler than fixture setup, and every row can share the one loaded map. When the file is missing the adapters get null, just as the map-free rows do, so how such rows should behave without a map still needs a look. The distance messages vary, so the case runner gains a "re:" prefix that regex-matches the whole output. Rows should pin the Paris "ok", the sea warning near the Pointe du Raz, and the Swiss and Chinese refusals.